The build's digests of the tables that ship unchanged do not cover the default network's settings table. The console's reset copies the default network from that table's key column and from the pristine column that sits before each working column. A damaged value there goes unnoticed at start-up, and the next reset brings it back. The start-up check should catch changes in those never-written columns. It must not flag the working columns, which commands legitimately write.

Right now shipped_tables() lists the registry's shipped tables and the seed copies of the default tables, and table_digest hashes every column that session.column_names returns for each one. The settings table "routervariables_def" is not in that list, so nothing checks it. I can't simply add it as a whole, though. Commands write each device's working column, so a digest over every column would fail as soon as a user configures anything. The columns that never change are the key, at position 0, and the pristine columns. Each pristine column sits just before its working column, which puts them at the odd positions.

So I'll add the table to the list and route column selection through a helper. For this table the helper keeps columns where c == 0 or c % 2 == 1. Every other table keeps all its columns, so their digests stay the same. I'll match the table name with text::iequals, because table names may differ in case. The helper depends on the column order holding: key first, then pristine/working pairs. If the schema ever adds a column out of that pattern, the filter will silently pick the wrong ones, so the comment should state the layout. The build step that records the digests probably goes through the same shipped_tables and table_digest, but that still needs a check. A test should flip a bit in a pristine column and expect the start to refuse, change a working column and expect no fault, and confirm that the shipped database still passes shipped_table_fault.